The Secure Browser page only displays itself. It gives no way to open a URL in a chosen browser's private mode. When a domain is blocked or the selected browser isn't installed, the user should be told clearly rather than nothing happening or failing silently.

Today BrowserPage declares only its constructor and show(), so the page is static. I want one entry point, launch_private, that takes a BrowserKey and a URL defaulting to "about:blank". It opens that browser privately, or falls back to the default browser, and reports to the user when the domain is blocked or the browser is missing. Keeping this on the page rather than scattering it through the widgets means both the URL field and any browser buttons share the same checks and messages. BrowserKey probably already lives in browser/browser_commands.h, so I include that instead of redefining it.

The page also needs a resources path to find browser icons and a URL entry held in a QPointer. The QPointer is there because the widget only lives while the page is shown, and a plain pointer could dangle after the page is torn down. Tests should check the blocked-domain case, the browser-not-installed case, and the about:blank default. The implementation file and whatever sets resources still need to be updated.